Muting a movie leaves sounds started by name audible. Today the mute pass silences the sound stream and StartSound events, but a StartSound2 tag that refers to an exported sound by its name still plays in the silenced copy. Every sound in a muted movie should be silent, however it is started.

In the SilencedCopiesPlayNothing test, frame 1 declares a stream head and frame 2 starts sound 1 with LoopCount 5. The loud copy ticks 2 sounds and the silenced copy ticks 0. The movie never exports a sound and never starts one by name, so the StartSound2 path of MuteMovieBytes is not exercised. That tag resolves its sound through an exported name rather than a character id, so muting probably has to silence StartSound2 too. It could rewrite the tag or its target sound; which one is easier depends on the muting code, which I still need to check.

I am extending the existing test rather than adding a new one. Sound 1 gets exported as "tone" alongside the stream head in frame 1. Frame 2 then starts it twice, once by id and once by name. Played.Ticked(2) on the loud copy should become 3: the stream plus the event sound started two ways. The silenced copy should still tick 0. The expected count also pins down that the player treats the by-name start as a separate playing sound.